Reply texts and file names printed on stdout may contain a NUL byte, and the line is meant to end there without its line ending. The reply-line printer and the download "Downloading model from … to directory: …" message each apply this rule their own way. Both should follow one shared rule so the output stays consistent.

Right now WriteReplyLine appends "\n" to the text and cuts the result at the first NUL through c_str. If nothing was cut, it writes ShownOn(text) plus "\n". Otherwise it writes ShownOn of the cut part, with no line feed. Downloader::Download does the same thing differently: it puts "\n\n" inside the opening string and passes opening.c_str() to ShownOn. So the ending goes through the display filter there but not here, and the truncation logic exists twice. I want one helper, LineUpToNul(stream, text, ending), that cuts at the first NUL, shows the remaining part for the stream, and appends the ending only when no NUL was found. Both callers then become one-liners, and the opening string loses its trailing "\n\n".

The edge cases are a NUL at position 0, which should print nothing and no ending; text with no NUL, which should print the full shown text plus the ending; and a NUL right before the end. Tests should pin down these cases for both a "\n" and a "\n\n" ending. They should also check that the ending never passes through ShownOn. The helper's declaration probably belongs in the shared output header next to ShownOn. That header still needs a look.